Converting a float to 16.16 fixed point goes through long double multiplication, which calls a slow library routine on hot per-pixel paths. It should get faster but must give exactly the same results as now, including ties, saturation at the range ends, NaN and negative zero.

Today floatToFix widens the float to long double, multiplies by 65536, and hands the product to drawTrunc::round32. A float has a 24-bit significand, and multiplying by a power of two only shifts the exponent. So the product is already exact in double, and the extended type buys nothing except the cost. I mean to switch to double and keep the same round32 step, so rounding behaves as before: ties go to even, out-of-range values saturate, and NaN is handled as round32 handles it. I prefer this to hand-written bit tricks because it keeps one shared rounding routine.

The risk is a quiet drift at the edges, so the test should compare the new form against the extended-precision expression directly, not against hand-made constants. I'll cover both signs of a half-step tie, ±32768 itself, ±1e30, quiet NaN, −0.0 and an ordinary value. The test needs draw_trunc.h and <limits> for NaN.